The connection tests between wirkon and qubra each build their own program folder by spelling out the full file list inline. The wirkon-only tests repeat "wirkon" and "wirkon.png", and the tests that also run the real qubra repeat the longer list with qubra and its two DLLs. This duplication makes the tests harder to read, and it means that adding or renaming a file qubra needs has to be done in several places, which is easy to miss. I want the two folder layouts defined once, with each test stating only whether it needs qubra.

Right now every test in the Verbindungslauf fixture calls qubtest::makeProgramFolder("prog", …) directly with a literal file list. The tests QubraPresentAtTheStartThenMenuEnd, QubraStartedLaterThenPostedClose and AQubraGoneSilentlyMakesTheNextTransferWarn pass {"wirkon", "wirkon.png"}, because they use the in-process Testqubra window and only need the editor on disk. WithTheRealQubra, QubraStartsWirkon and ARegistrationFromAnEndedEditor start the real qubra through Echtesqubra, so they pass the longer list with "qubra", "qubmess.dll" and "qubmath.dll" appended. Those two lists are the only two layouts in use, yet each appears several times.

The problem is duplication, not behaviour. If qubra gains another library, or one of the DLLs is renamed, every real-qubra test has to be edited the same way. Missing one would probably show up as qubra failing to start in that test only, which is confusing to debug. The wirkon list has the same issue on a smaller scale.

I'll add a small free helper next to the existing helpers such as Zeilen and Warnungen. It takes one boolean, whether qubra is wanted, and returns the folder path from makeProgramFolder. It always starts with the wirkon pair and appends the three qubra files when the flag is set, so the real-qubra list stays a superset of the wirkon one by construction. I considered two separate functions, or two constant vectors passed to makeProgramFolder. A single function with a flag keeps the shared part in one place, and the call sites stay one short expression. A comment above the helper will say what the flag means, since a bare true or false at the call site reads poorly otherwise.

The folder name "prog" stays the same in every call, as it is today, so whatever makeProgramFolder does with repeated names behaves exactly as before. The file lists also have to match the current ones exactly, in the same order, including "wirkon.png". The order should not matter for copying, but keeping it avoids any doubt. Because the helper uses std::string and std::vector, I'll include both headers explicitly rather than rely on them arriving transitively. Zeilen already returns a vector, so this is mostly hygiene.

The call sites change mechanically. The three Testqubra tests call the helper with false and pass the result straight to Wirkon's constructor. The three real-qubra tests assign it to the const std::string ordner they already use for Echtesqubra and Wirkon. Nothing else in the tests changes: the waits, the message checks against k1124 and k1126, and the warning counts all stay as they are.

No new test is needed, since this is a refactor of the test code itself. What matters is that all six existing tests still pass unchanged, which confirms that both folder layouts still contain what wirkon and qubra need to start. I'll run the whole fixture, especially the three real-qubra tests, because a typo in a DLL name would only surface there.